Reading a large decomposition and dependency file takes far more memory than it should. Every dependency is kept as names, as its line number, as its original text and as per-dependency column vectors. That is true even when nobody asks for an explanation of the run. Memory should stay small for large inputs, and the names and texts should be kept only when the explanation needs them.

Today ReadInput fills ParsedInput with the dependencies as written (a DependencySet of name lists), their lines and texts, and a vector of DependencyColumns. Each DependencyColumns owns two std::vectors of size_t, so a million short dependencies cost two heap allocations apiece, plus the string copies. The chase only needs columns. The names, lines and texts serve the explanation, and probably getDependencies. I add a keepNames parameter to ReadInput. Columns always go into a ResolvedDependencies. rowColumns records each sub-schema's columns in the order written, so the initial tableau no longer needs name lookups. When keepNames is false, dependencies, dependencyLines and dependencyTexts stay empty.

The shared vocabulary header defines Column as uint32_t and ColumnLists as back-to-back storage, which is why DependencyColumns goes away. I could have kept the vectors and dropped only the strings, but that would leave the per-list allocation overhead. Application needs keepOnlyColumns, and it must keep names whenever it explains the run. A test should check that columns match with keepNames on and off, that unknown-name warnings are the same either way, and that the names stay empty when keepNames is off.